When another instance hands lists over, the inbox opens the next one as soon as the current open call returns. List reading no longer blocks the interface, so several handed-over lists can start reading at once and race each other. A list whose reading has not finished when the program closes is also lost from what is carried over. Handed-over lists should open strictly one after another, and a list still being read at close must be kept with the others.

Today deliverNext takes the first waiting list and calls StartUp::openHandedOver. Right after that call returns, it calls deliverSoon if more lists are waiting. That ordering only works while opening is synchronous. Opening is becoming asynchronous: the start-up code already takes a done callback, and the local event loop that used to wait on the read is going away. So openHandedOver can now return while the file is still being read, and the next list would start reading alongside it. close() has a related gap. It collects only m_waiting. A list that has been taken out of the queue but has not finished reading disappears from what close returns. close also returns early when m_waiting is empty, even if a list is still being opened.

I plan to keep the list being opened in a member, m_opening. deliverNext returns early while m_opening is set, much as it already does for m_closed. openHandedOver gets a completion callback that clears m_opening and schedules the next delivery. The callback holds a QPointer to the inbox, so a completion that arrives after the inbox is gone does nothing. In close(), I take m_opening with std::exchange and put it first among the lists. That keeps the order, because it was dequeued before the others. The empty check then has to look at both the collected lists and m_waiting. I chose a completion callback over polling a flag or a timer because openHandedOver already owns the end of the read.

Tests should check several things. A second handed-over list is not opened until the first one's done callback fires. close() during a read returns the in-flight list ahead of the waiting ones. A completion arriving after the inbox is destroyed does not crash. Probably it also needs a check that the done callback runs on every path, refusals and failures included, or the queue would stall.